Checking whether a stored audio file exists in a large listed folder is slower than it should be. Each lookup in the folder's listing misses the cache several times, and a single load can ask about tens of thousands of names. Lookups should be faster, and they must still give the same answers as asking the file system file by file.

Today each Folder keeps its names one after another in `names`, each ended by a NUL. It also keeps a `std::unordered_map<std::string_view, unsigned char>` from views into those names to the d_type that readdir gave. Every node-based find walks a bucket, then a node, then the name bytes, which adds up to about three cache misses per look. I'll replace the map with a flat open-addressed table of slots. Each slot holds the full hash, a 32-bit offset into `names`, and the type. The table is a power of two at least twice the entry count, probed linearly, with UINT32_MAX marking an empty slot. A look then touches one slot and one name. Comparing the stored hash first skips most of the string compares.

The offset is 32 bits, so List has to stop once `names` reaches kEmpty. It clears the names and returns false, and the folder falls back to asking file by file. Name matching has to be exact. I compare name.size() bytes, then require a NUL right after them. That way a prefix like "take1.pc" or "take1" doesn't match "take1.pcm", and "take1.pcm.old" doesn't either. The NUL check never reads past the listing. The test gains exactly those names, next to the "", ".", and ".." it already asks, and it asserts that the answers match stat.